Several test files each carry their own private helper for setting an environment variable, with the same Windows/POSIX branching copied into every one. One of these copies also treats a null value as "unset", and they differ in signature. I want a single shared test helper that every test uses, so the platform handling lives in one place and cannot drift between copies.

In the aux-port bus test, a local setEnvironment(name, std::string) calls _putenv_s on Windows and setenv with overwrite on POSIX. SimulatorFolder::SetUp uses it to point VEXA_SIM_CONFIG, VEXA_SIM_STATE and VEXA_SIM_TRACE at a per-process temp folder, because the port libraries read these at their first call. The loader test has the same helper under the name setVariable. The InstallationDirectory test has a const char* variant that calls unsetenv for nullptr on POSIX, and on Windows sets the variable to an empty string instead. I'm moving the helper into a shared TestEnvironment.h under vexa::test. Here I call vexa::test::setVariable with the qualified name. The other two files take it in with a using-declaration.

The shared header has to accept both a std::string and a const char* that may be null. It should keep the null-means-unset behaviour, and the Windows empty-string fallback, that the InstallationDirectory tests depend on, probably through overloads. The tests must then behave exactly as before: the simulator files still resolve inside the temp folder, and the 64-bit-variable-wins-even-when-empty test still passes on both platforms.